The test class TestElenchi has three helpers that open list windows and drive them: one for the "ricontatta" window, one for searching clients, and one for searching reports. Each helper repeats the same block. It queues a dialog handler that casts the dialog to the expected window type, activates the window, waits for it to become active, and then runs the test's callback. Only the window type and the call that opens the window differ. The duplication should go away so each helper states only what is specific to it. Any new list window should then be easy to cover without copying the boilerplate again, and the existing tests should behave exactly as before.

Right now withRicontatta, withTrovaClienti and withTrovaRapporti each push a lambda onto env->dialogs. That lambda does a qobject_cast to TfrmRicontatta, TfrmTrovaClienti or TfrmTrovaRapporti, checks the result with QVERIFY, calls activateWindow, checks QTest::qWaitForWindowActive with QVERIFY, and then calls drive. After queuing the lambda, each helper calls its opener: ApriRicontatta(frmClienti), ApriTrovaRapporti(frmRapporti), or ApriTrovaClienti with a parent picked from the tag. The parent is frmRapporti when the tag is "rapporti" and frmClienti otherwise. The three bodies differ only in the cast type and the opening call.

I want a member template parameterised on the window type. It takes the opening action as a callable and the driver as a std::function over a Window pointer. The template argument supplies the cast, and the callable captures whatever the caller needs. For client search, that is the tag, so the frmRapporti/frmClienti choice stays inside its own lambda. I considered a macro, or passing a type-erased QDialog pointer and leaving the cast to callers. A template keeps the cast typed and in one place, and it sits naturally next to the other private helpers. The three existing helpers stay as thin wrappers, so test bodies don't change. They move drive into the shared helper. The inner lambda still captures drive by value, because it runs later when the dialog appears.

One thing to preserve is the order of operations. The handler has to be queued before open() runs, because the opener probably blocks in a modal exec while the queued handler fires. QVERIFY inside the lambda still only returns from the lambda, same as now. No new test is needed. The existing tests that use the three wrappers must pass unchanged, which shows each window is still found, activated and driven.